The dock's trash icon stops tracking the trash folder once that folder is deleted or renamed away and then made again. After that, adding or removing items no longer turns the icon full or empty. This happens when the folder is recreated right away, and also when it is recreated some time later. The icon should keep following the trash through such a cycle. It should end up with exactly one watch on the trash and no watch left behind on the home folder, so watches do not pile up or leak.

The dock state service watches the trash folder through the file watcher and schedules a refresh 120ms after the last trash event. When the watcher reports moveSelf or deleteSelf for the trash, the old watch is probably dead, because it followed the inode, not the path. Nothing seems to put a new watch on the path after that, so later entryCreated or entryDeleted events at the trash path never arrive and the icon stays stale. I still need to check how the service handles those two self events today.

There are two cases. If the folder already exists again by the time the refresh runs, the service can simply watch the trash path again. If it is still missing, there is nothing to watch, and the icon should show empty. The service then needs to learn when the folder comes back, and the parent (home) folder is the natural place: an entryCreated there can prompt a check for the trash. Once the trash exists again, the watch on home should be dropped and the trash watched directly. Polling would also work, but the service is already event-driven with a debounce, so watching the parent fits better. The edge case is a duplicate watch on the trash when it is re-armed more than once. Re-arming should be idempotent.

The test walks through both cases against ManualFileWatcher and the scheduler. In the first, a rename with moveSelf and an immediate recreate still lets a fill show as full. In the second, a remove with deleteSelf shows empty, a recreate is announced through home, and then fill and empty round-trip correctly. At the end, watches() should hold exactly one entry for the trash path and none for home. Counting them needs the algorithm header.